When the result listing names an existing file that can be written but not read, opening it empties it at once. A run that writes no table then destroys the old listing, while a readable file is left alone in the same case. The listing should behave the same whatever the file's permissions: an existing file stays untouched until the first table line is written, then holds exactly this run's tables. A missing file is still created straight away.

Today `Listing::open` first tries `open_unit` with `OpenMode::readwrite`, which is `fopen` with "r+". That needs read permission, so a write-only file fails with EACCES. The fallback then opens it with "w", which truncates it immediately and sets `fresh_` to true. A readable file instead gets `fresh_` false, and `line` reopens it with "w" only when the first line comes. So the early truncation comes purely from using a read-capable mode just to open without cutting. I'll add a `keep` mode to `OpenMode`. It opens with `::open` using O_WRONLY|O_CREAT and no O_TRUNC, then `fdopen` with "w". On an existing descriptor that does not truncate, and it needs no read permission. If `fdopen` fails, I close the descriptor and keep its errno for the caller. `Listing::open` then needs only this one call and always starts with `fresh_` false.

For the first line I'll add `cut_unit` rather than reopen the path with "w". It flushes the stream, calls `ftruncate` on its descriptor, then rewinds, so the same open file is emptied in place. The flush has to come first so buffered bytes don't land after the cut. Unit 6 (stdout) and units that aren't open return false. Errors from flush or truncate leave errno set for `file_error_exit`. Other users of `readwrite` stay as they are.

The test should make a 0222 file. A run that writes no table must leave its content intact, and a run with one table must leave just the header line. Root reads any file, so as root the program runs as "nobody" through setpriv.